When another user has already created a semaphore under the name of the uninstaller's start or end event, the installer cannot create that event. Today it ignores this. It then spends the whole wait deadline polling an event it can never wait for, and it never tells anyone why. The uninstall should still run. The installer should then judge the result at once instead of stalling, and say plainly, in the log and on the page, which event could not be made and why. That way the user knows the result may not reflect the finished uninstall.

Right now `runApplicationUninstaller` calls `create` on the `started` and `ended` `NamedEvent`s and throws away the results. If one of them fails, for example because the name belongs to a semaphore another user owns, every later `wait` on it fails at once. `waitKeepingUi` returns true only when `wait` gives 0, and otherwise loops until `left <= 100`. So a failed wait looks just like a timeout, and the page spins through the whole `uninstallerStartWait` or `uninstallerEndWait` for nothing.

I'll fix both ends. In `waitKeepingUi` I'll keep the result of `wait` and return false right away unless it is `platform::errTimedOut`; an event that cannot be waited for fails every time, so retrying is pointless. In `runApplicationUninstaller` I'll check each `create` and record which name was being made. If either fails, I'll close both events so neither is half-usable, log a WARNING, and fill `*why` with the event name and `platform::errorMessage(rc)`. I'll still run the uninstall rather than refuse: the product can still be removed, and only the timing of its end is lost. With the events closed, the later waits should probably fail at once, so the page judges immediately. The new `rc` would be shadowed by the one in the `uninstaller.start` branch, so that one becomes `startError`.

Because `why` can now carry text even when the uninstaller ran, the caller in `uninstallExternalApplications` must show it whenever it is non-empty. It should say "failed" only when the return is 0. The header comment on `runApplicationUninstaller` needs rewording to match. A test should plant a semaphore named "OrvoUninstallerEnd" owned by another uid. It should then check three things: the page line reports "Permission denied" for that event without "failed", the uninstaller process is reaped, and Alpha's directory is gone. Whether Alpha's uninstall had already finished when the page judged is a race, so the test must not depend on it.